In the two-output mix, the left and right filters run strictly one after the other, each through its full serial loop. When the two channels are independent, they should be processed together so their work overlaps and the stereo path gets cheaper. Each channel's output must stay exactly as it is today.

Right now MixDeuxSorties runs filtre_[0].TraitementBuffer on the left input and applies the level to sortieFiltre_[0]. Only after that, inside the inR branch, does it run filtre_[1] and apply the level to its output. The right filter cannot start until the left one has finished its whole block. That order is only needed when the right filter's modulation inputs read the left filter's output. In that case the right filter has to see the left block fully done, with the level already applied.

The filter class now offers a pair road, TraitementBufferPaire, and a dependency check, LitSortieDe. When there is a right input and filtre_[1] does not read filtre_[0]'s output, I call the pair road and then apply the level to each output. Otherwise I keep today's order: left block, left level, then the right block if inR is set. The right level still comes afterwards, as before. The pair road falls back to running each filter separately when modes, rate, drive placement, frame length or the atan table differ, so I don't check any of that here. A stereo test should compare the pair with two separately run filters sample for sample. That includes mid-render changes that push the pair onto the separate roads and back. The test should also confirm that LitSortieDe is false for an independent setup.